When a PDF is read into plain text, the notes at the foot of each page and the small raised reference numbers or signs in the body both come through. The notes end up in the middle of the running text, and marks such as "3" or "†" get stuck to the words before them. This breaks up paragraphs and garbles sentences for anyone listening to or reading the extracted text.

Footnotes and their references should be left out, the way running headers and page numbers already are, without losing ordinary body lines.

Two related faults should be fixed at the same time. Justified lines are split into pieces. Paragraph breaks are misjudged in documents whose paragraphs are short and spaced apart.

Today PageLines builds each line by concatenating poppler's word boxes with a blank wherever hasSpaceAfter is set. It takes the median word height as the line's height and keeps no per-word information, so a small raised "3" after a word simply becomes part of the text. Nothing downstream knows about notes. emitPage drops margin repeats and bare page numbers, and everything else goes to OrderLines. To find references and notes I need the words themselves, so I'll collect them into a small word struct per line. I'll only decide what to keep in finish, after I know the line's median height and median bottom.

A word counts as a reference when four things hold. It is smaller than 0.8 of the line's height. Its bottom sits clearly above the line's bottom. It looks like a mark: one to three digits, or up to three of *, †, ‡, §. It follows a word with no space before it, and that word does not end in a digit, so something like "2" in "10²" survives. I put such marks in a refs set and leave them out of the text. The same shape at the very start of a multi-word line is a note's mark, so I take it off and store it in NoteMark. A line that is nothing but a mark also records it as NoteMark.

Deciding that a line begins the notes block needs several guards, because a bare number in the lower half of a page is common. The mark must match a reference seen on this page or an earlier one, since refs is carried across pages in ReadPdf. The line must lie in the lower half of the page. If it is a mark alone, it must be in small type. The nearest line above it in the same column must end at least 0.8 of the body height above it. Then everything from that line down, within a column-sized band starting at its left edge, is dropped. The one exception is when any of those lines is larger than the page's body type, because then I am probably looking at body text after all. For this I need page widths as well as heights, so ReadPdf keeps a widths vector. allHeights should also count only the lines that are actually kept, so I move that push to after the note removal.

While testing this on justified text I expect to see poppler end a "line" at a wide gap. That yields several pieces at the same height, which breaks the pitch and indent logic. In AppendColumn, after sorting by top, I'll merge runs whose tops fall within 0.3 of the height and whose bottoms are close, ordering each run left to right.

The pitch estimate itself is also wrong for word-processor documents with short spaced paragraphs. There the median step can be the paragraph gap, so no break is ever found. A low quantile is no better, because a line nudged by a superscript gives an outlier short step. LinePitch instead sorts the steps and takes the shortest one that at least a tenth of the steps come within 8% of, and returns the median of that cluster. I use it everywhere Median was applied to pitches, including the decimation when allPitches grows past 4096.

A separate small fix: running headers need three sightings only when a document has at least four pages. A three-page document often opens with a header-less title page, so two sightings should be enough there.

Tests should cover the following:
- A page with superscript references and a separated foot-note block: both vanish, the body is intact, and there are no doubled spaces.
- "10²"-style digits after a digit are kept.
- A numbered list in the lower half with no matching reference is kept.
- Justified lines are rejoined.
- Paragraph breaks are found in short spaced paragraphs.
- The header rule works on a three-page file.